The heads-up display currently floats above every window. It covers the windows opened from the preferences and the alert shown at launch, and it does not behave as if it belongs to the main window. It is also taller than it needs to be, so it hides much of the panadapter when the main window is small. It should sit above the main window only, move with it, and be as short as its contents allow.

HudWindow marks itself with Qt::Tool and then also calls setFloating(true). I need to confirm what that does in Window, but it probably keeps the display on top of everything, not just its parent. That is why the preference windows and the launch alert end up underneath it. A Qt::Tool window with the main window as parent already stays above that parent and travels with it under a window manager, so dropping the floating call should be enough. Adding a stay-on-top flag or restacking it by hand would bring back the problem I want to remove. I will add a comment saying the display is a tool window of the main window.

For the height, the window is forced to 520 by 56. I will keep the width at 520 and take the height from sizeHint(), so the window is only as tall as its contents. To make that height smaller, I will cut the layout margins from 10,6 to 8,2 and scale the S-meter text by 1.25 instead of 1.4. The text's minimum width is still measured from "S9+60" in the same font, so the readout will not clip.

The desktop test should check several things, on a bare X server and under openbox. The display must be drawn inside the screen and clear of the main window's menus. It must move with the main window. It must stay above the main window but below the windows opened from the preferences and the launch alert.